Searching the message text of a local contact is slow on big stores. Every message gets read anyway, but the rows come back in an order that jumps around the file instead of in file order. Search should return exactly the same messages, including leaving out deleted conversations and other users, but with less disk work.

Today messagesContainingText puts the conversation check first: t."inConversation" IN a subquery over QVConversation for this localContact that is not deleted by the user, and only after that the case-insensitive contains function on t."text". With that shape SQLite likely walks the message index on inConversation, probably QVMessage_conversationTime, to satisfy the IN. The text test still has to see every message of those conversations, so the rows are the same but are fetched in index order, which is random on disk. A single scan of QVMessage in file order that runs the text function first is cheaper, because the subquery then only runs for the few messages that match. So I put the contains test first and write the column as +t."inConversation". The unary plus keeps the planner from using that index for the term.

The bound values have to follow the new order of the placeholders: searchText first, then localContact.row. The in-memory filter lambda does not change. Tests should show that results stay the same, and the SQL function has to cope with NULLs, broken UTF-8 and numbers, because it now sees every row.